Statements that read or write the session-private tables should work even where the client, not the server, keeps those tables' rows for the session. When a statement fails, the client's copy of those rows should go back to how it was. A COMMIT that the server quietly turned into a rollback must be reported as an error. Everything else, SET ROLE included, should translate exactly as it does today.

Today a translated Statement holds a kind, its SQL and its binds. A Bind is a parameter name or a fixed literal value. The SET ROLE translation fills these by aggregate initialization. It lists every member: `Statement{Statement::Kind::Session, {}, {}}`, and Binds such as `Bind{name, std::nullopt}` or `Bind{{}, literal}`. Supporting tables the client keeps means both structures grow. A Bind may now stand for one column of such a table, sent as an array. A Statement may now carry the change it makes to a kept table. The rewriter sets that change per statement and clears it again.

SET ROLE has nothing to do with kept tables, so its new fields stay empty. Brace initialization with fewer initializers would still compile. But the rewriter and the placeholder code already write every member out, for example `Statement st{kind, {}, {}, {}}`. A missing-initializer warning would also flag the short form. So here I add an explicit `{}` for the fourth Statement member and the third Bind member. That covers the session statement, each password case (parameter, quoted identifier, string, identifier or number) and the role bind used on SQLite. I considered default member initializers so call sites could stay short. I am not doing that, because the other builders already spell every field, and the types probably stay plain aggregates on purpose.

Any other place that builds a Statement or Bind with braces needs the same update, and I still need to search for those. A test should confirm that SET ROLE with and without IDENTIFIED BY produces the same SQL and binds as before. It should also check that no bind refers to a client column and that the statement carries no change.